When a restore archive has one damaged entry, the problem only comes to light when the item holding that entry is unpacked. The user is told late, in the middle of restoring, and the warning belongs to whichever item happens to reach it. The wanted behaviour is that opening the archive checks every entry up front and announces a damaged one exactly once. The archive still opens, the healthy entries still restore, and the damaged item simply finds no source and leaves the existing file untouched. The bad-input tests should also build and run on all platforms.

Today a damaged entry inside an otherwise good archive goes unnoticed when the job opens. The "corrupt entry" row in DamagedArchives expects an Unpacked outcome with zero refusals at open. The refusal is counted only when VKRestore reaches a.ini, and the test relies on "Problem unzipping 4001/a.ini to temp folder" being the last message shown. So the report depends on restore order, and the user learns of the damage partway through a job. I want the opening check to test each entry as it unpacks. A damaged one should be refused and reported then, while the rest of the archive is still accepted.

I could keep the lazy check and only make sure it reports once. But the opening pass already reads the archive, so finding the damage there is cheaper and gives one clear point where it is reported. With that done, the row should expect one refusal at open. Later, VKRestore of a.ini returns StatusNoSourceFile without announcing anything again, and b.ini still restores with StatusOk. Refusals() must stay at 1 after both restores. The message can no longer be assumed to be last in ShownLog, because more may be shown after opening. The test should instead count that exact text and require exactly one occurrence, which also guards against a second warning from the item. The a.ini file in config must be left byte for byte as it was.

The unpacking at open now logs its own code, 13, for each refused entry. OddMetadata collects init's codes (0 and those at 6 or above) and compares the first six against 0, 6, 7, 8, 10, 12. If code 13 slips into that list, the comparison breaks for reasons unrelated to metadata, so I'll filter it out and say why in a comment. It is probably worth checking whether any other test filters log codes the same way.

Separately, CancelWhileZipping pushes path::filename() straight into a vector of std::string. That conversion is implicit only where paths are narrow strings, so I'll call string() explicitly so the test compiles on Windows too. The other cases in the table (truncated, missing directory end, zeros, three bytes) keep their expected outcomes and counts.